At start-up and around opening or saving a job, the program deletes files whose names look like its checked writer's temporary files, as long as they were last changed before a cutoff. It also deletes files named like an earlier version's compacted database copy and its journal. A user may keep a file of their own under such a name, for example "budget.v2026a.tarnwick-new" or "SampleTempX.db", and loses it without warning. Nothing should be removed because of its name alone. Files that may be left by a killed write should stay and be named once in the start-up log, so the user can decide what to do with them.

Today RemoveStaleCheckedTemps walks the folder, but not the folders below it. Every file for which IsCheckedTempName is true and whose last change is older than `before` gets QFile::remove. KeptLeftovers only reports copies kept aside and names that match an earlier version's scheme. The header even claims that only such a name is "provably the program's own". That is the flaw. A name like "<name>.XXXXXX" plus the writer's ending is something a user can produce too, and a timestamp does not prove anything about who made the file.

I will drop the removal entirely rather than tighten the pattern or the age limit. Any tightening still guesses, and a wrong guess costs the user's data. Instead, KeptLeftovers takes the `before` cutoff and fills a new Unfinished list with the matching files older than the cutoff. A file that is too young is skipped and reported under no list at all, because it may be another copy of the program's write still in progress. The check for temp names comes first, so such a file never falls through into the Aside or Earlier lists. I also need to check every caller of RemoveStaleCheckedTemps, which probably includes start-up and job open or save beside a job outside the base folder. Those callers should log "Maybe left by an unfinished write, not removed: <path>" instead of deleting. The compaction cleanup in the data layer needs the same treatment, logging its own "not removed" line for SampleTempX.db and its journal.

The tests should pin down four things. Every planted file still exists afterwards. kept.Unfinished holds exactly the old own-named files. Aside and Earlier are unchanged. After a start, a batch run, and repeated connections, each suspect path appears in the log exactly once, and its bytes are unchanged.